The dialog test scripting code and the UI test fixtures repeat themselves. The list-control steps that act on a header column each look up the control and check the column index the same way. The steps that place the mouse at a client point each work out the target widget and move the cursor the same way. Several test fixtures also set up, run and cancel a modal dialog with the same four lines. This is a tidy-up with no change in behaviour. The duplication should go so that a future fix to any of these patterns happens in one place.

Right now HeaderClick and ResizeColumn each call Usable with their own action text, dynamic_cast the widget to ListView, and reject a column that is negative or at least columnCount(). The rejection fails the driver with "control %u has no column %s". The two copies are identical apart from the action string passed to Usable. MoveMouse and ClickAt also share a pair of lines: they call MouseTarget on the control's widget with QPoint(x, y), then QCursor::setPos at the target's mapToGlobal of the local point. Nothing is broken. The cost is that a change to the column check or to cursor placement has to be made twice, and the copies can drift apart.

I'll put the column check in a file-static helper, ListColumn. It takes the view, the driver, the id, the column and the action text, and returns the ListView or nullptr. On the failure path it calls Fail itself. Each caller then only returns when it gets null. The message text and the bounds stay exactly as they are: column < 0 || column >= columnCount(). A null control from Usable still falls into that same failure branch, so a missing or unusable control ends the step the same way it does now. I keep the action string as a parameter so Usable reports the same wording per step.

For the mouse I'll add PointMouseAt(CWnd*, x, y, QPoint* local). It returns the target widget and has already moved the cursor. I keep SendMouse separate because MoveMouse sends a move and ClickAt sends a press and a release. Folding the events into the helper would need a mode argument and would hide what each step does. The helper dereferences the control, so callers must already have rejected a null one, and both do before they reach it. I place it near MouseTarget so the mouse plumbing stays together.

The fixture duplication sits in the test files: BalloonDialog, ControlsDialog and ListDialog each fetch OnDialog for their template id, run the script, append Click(IDCANCEL), then DoModal. A shared RunDialog in the UI test support can take the driver, a CDialog and the script. It reads dialog.m_nIDTemplate instead of the hard-coded IDD constant. That relies on each dialog class setting m_nIDTemplate to the same id the fixtures used, which I probably have right but should confirm per class. The Cancel step still has to be queued after the script's own steps and before DoModal starts, which the helper preserves.

Edge cases to preserve: a column equal to columnCount() must still fail, and a failed lookup must not send NMHEADER or resize a section. I will check that no other step copies the column check, for instance a sort or a header drag. If one does, it should use the helper too.

The existing tests are the safety net. Header clicks, column resizing, MoveMouse and ClickAt should all behave as before, and so should the three dialog fixtures. A small test worth keeping pins HeaderClick with an out-of-range column: it should still produce the "has no column" failure. Another is that ClickAt still lands on the child widget under the point, with the cursor positioned there.